The Import Kit chooser lists every instrument the same way, even one that has no sample and cannot make a bank, and it starts on the first row whether or not that row can be imported. The Layers column shows the kit's raw layer count, so an instrument with ten layers hides that the bank keeps only eight. Long instrument names get cut off with no way to read them in full. The chooser should grey out an instrument that makes no bank and say why. It should show what the bank actually keeps, start on the first usable instrument, and let a long name be read whole.

Today ChooseKitInstrument fills a QTreeWidget with one row per KitInstrumentSummary: the name, the layer count as a plain number, and the seconds. It then makes topLevelItem(0) current. Every row is enabled and selectable. If the first instrument has no sample, the dialog opens on a row the import cannot use. The layer count is whatever the kit declares, even though a bank holds at most kMaxLayers, which comes from layerrules.h. The default right-side elision also drops the tail of a name, where kit names often differ.

The summary struct gains a reason string, presumably filled by SummarizeKit and SummarizeSfzKit. When it is non-empty, I put the reason in the Layers column, clear ItemIsEnabled and ItemIsSelectable, and skip the seconds and alignment. The rest of the row then means nothing. For usable rows, a count above kMaxLayers reads as "N → 8", so both figures are visible. I track the first usable item and make it current, rather than scanning for enabled rows afterwards. I switch to ElideMiddle, so the ends of long names survive, and put the whole name in the column-0 tool tip. If no row is usable, first stays null and nothing is current. Whether the caller then handles an Import press sensibly still needs a look.

A test should build a kit with an empty instrument, one with ten velocity layers, an unnamed one and a very long name. It should check the row texts ("no sample", "10 → 8"), the enabled flags, and that the current row is index 1, not 0. It should also check that the long name's tool tip is complete.